This benchmark program keeps its own little console reporter that records each benchmark's time, then divides two of them and fails if the ratio goes over a limit. Other ratio-style benchmarks probably need the same thing, and copying the reporter into each one invites drift. I'd like this check to come from one shared place in the bench code, keeping the same table output, message and exit behaviour.

Right now the file defines TimeKeeper, a benchmark::ConsoleReporter subclass whose ReportRuns stores each run's GetAdjustedRealTime() in a map keyed by benchmark_name() before calling the base. Then main looks up LoadMap and ReadAndSplit, divides them, prints "loading the map / reading and splitting it: %.2f (at most %.1f)" with kRatioLimit, and returns 0 only if the ratio is at most the limit. Only the label, the two names and the limit are specific to this benchmark; the rest is generic. So I'll move the reporter into a shared header under bench and give it a single call that takes the label, numerator name, denominator name and limit, prints the line and returns whether it passes. A free helper over the map would also work, but putting the check on the reporter keeps the recorded times private and the call site down to one line. With the printing moved out, this file no longer needs cstdio or map.

The shared version has to keep the existing semantics: inclusive comparison (a ratio equal to the limit passes), the same printed text, and the same real-time source. The current lookup uses at(), so a --benchmark_filter that skips one of the two benchmarks throws; I need to decide how the shared helper handles a missing name and should probably make it fail clearly rather than crash. A zero denominator deserves the same thought. A test should check that a ratio exactly at the limit passes, one just above fails, the message format is unchanged, and a missing name is handled predictably. Other benchmarks with copies of this reporter still need a look so they can switch over too.